Three of the Python model renderer's helpers break the module's naming pattern: the one that writes a single field line, the one that writes a Union alias, and the one that writes a plain type alias. The other rendering entry points all share a `render_py_` prefix. Bare names like `type_alias` and `field_line` are generic, hard to search for, and likely to clash with names elsewhere in the code generator. Please give these three helpers prefixed names that match their siblings. The generated Python must not change at all.

The Python model renderer already follows a clear pattern for its shared helpers: `render_py_type_ref`, `render_py_type_vars` and `render_py_model` all start with `render_py_`. Three helpers that do the same kind of work break that pattern. `field_line` turns a `FieldPlan` into one annotated class-body line and records imports on the way. `union_alias` builds a `PyModel` for a Union type alias and takes an optional comment and a deferred flag. `type_alias` builds a `PyModel` for a plain alias from a `TypeKind`. The names `type_alias` and `field_line` in particular say almost nothing about which backend they belong to. They are easy to confuse with schema-level concepts, and a search for them turns up false hits.

The plan is a rename with no behaviour change: `field_line` becomes `render_py_field`, `union_alias` becomes `render_py_union_alias`, and `type_alias` becomes `render_py_type_alias`. The bodies stay exactly as they are. Only the definitions and every call site change. I could give them a namespace or a different suffix style instead, but the prefix is what the neighbouring helpers already use. A reader who knows `render_py_type_ref` will then find these by the same search.

The call sites sit in a few places. `object_class` calls `field_line` once for each field in its loop over `fields`. `discriminated_alias` falls back to `union_alias` in three spots: when fewer than two distinct variant types render, when a variant is not a plain named class, and when a class name would clash with pydantic's `Discriminator` or `Tag`. `render_py_model` calls `union_alias` for oneOf without a discriminator, for anyOf, and for allOf that cannot be merged into one object. That last case passes the TODO comment about non-object inline parts. `render_py_model` also calls `type_alias` for objects with no properties and schema-valued additionalProperties, for enums without usable members, and in the catch-all branch. Every one of these must switch over, or the build will fail.

I am leaving `discriminated_alias`, `object_class`, `enum_class` and `alias_definition` as they are for now. They are more specific to this file's flow, and renaming them too would make the change bigger without much gain. That can be a follow-up if it turns out to be wanted. Other places may name the old helpers too: a header declaration, a test file calling them directly, or a doc comment. Those still need a look. A leftover reference will show up as a compile or link error, not as a silent change, so it is easy to catch. The continuation lines of the renamed signatures will no longer line up with the opening parenthesis. That is only cosmetic, and the formatter can fix it.

There are few edge cases because the semantics do not change. The one thing to watch is an overload or another function elsewhere that already uses one of the new names and could be picked up by overload resolution. A quick search for the three new names before renaming rules that out.

Testing does not need new behavioural cases. What matters is that the existing golden or snapshot tests for generated Python pass byte-for-byte. They should cover the discriminated-union fallbacks, the allOf Union with its TODO comment, the enum-to-alias path, and ordinary object fields with defaults, aliases and constraints. A clean build and no changes to any golden output show the rename is complete and purely mechanical.